When a DBF table from the old Vantora program cannot be opened during import, the import just fails silently, or, for the articles table, shows the generic "empty file" message. A malformed table, for example a header declaring a field with a length its type cannot have, leaves the user with no idea which table or field is wrong. The import should stop with a single message that names the table and the problem, and it should import nothing.

In actualizar, a failed t.abrir(cRuta) sits in the same condition as an empty path and a missing catalogue definition, and returns false with no message. borrarArticulos does the same. importar puts "cannot open" and "no live rows" together, so an articles table that is unreadable gets MSG_VACIO, which says the wrong thing. TDbf already keeps a reason in t.error(). The test expects TDbf::MSG_CAMPO_LONGITUD formatted with the file name, the field and its type, which probably means the reader builds that text when it rejects a header. So I split the abrir failure out of each condition and show t.error() with MSGSTOP under TITULO_ATENCION before returning false. An empty path or a missing definition still returns false without a message, as before. In importar, the empty-table message stays, but only for a table that opens and has no live rows.

The test writes a customers' table with a one-byte 'I' field, enables only lClientes, and imports. It must return false, show exactly one message that is the formatted field-length text, and leave the cliente row count unchanged. "Exactly one" matters: the caller of actualizar must not add a second generic message on top. I still need to check that. The old importer's cbarras path gets similar treatment elsewhere, as an error in its result list.